The designer window does not fit a 1024×768 screen. The palette and the command buttons are too wide, so controls get clipped. When the window is enlarged, the flow tree, property grid and code viewer gain little room. Other features also need a place to put a panel under the flow tree, such as a list of the flow's problems.

FlowEditor currently builds its vertical layout as a local variable in the constructor. That layout holds a seven-column palette grid, the tree view with stretch 1, the drop report label and a horizontal row of five command buttons. The palette row and the button row set a wide minimum width. MainWindow then splits the width 3/3/2, so the members and wave column takes extra width it doesn't need. To let other features insert a panel between the tree and the drop report, I keep the layout in a member, m_layout. addBelowTree inserts at the drop report's current index. That keeps panels in the order they were added, and the report still comes after them.

I narrow the palette to rows of five and put the buttons in a two-column grid. I also word-wrap the drop report, because a long message would widen the column. MainWindow gets matching addPage and addBelowTree wrappers. Its stretches become 1/1/0, and its startup size is bounded to the available screen size. The test should resize to 1024×700 and check that no visible widget falls outside the window and no button is narrower than its minimum size hint. It should then enlarge the window and check that the tree, the grid and rtfText grow while a member field stays the same size.